The deep-chain round-trip test currently covers only the JSON format, even though OPML and the HTML nav list also nest without indentation. A scheme that is one chain 100,000 items deep should export to each of these formats and import back whole, at full depth, with no recursion. The test should show that for all three formats. The outline export for such a chain should still be refused rather than written.

Today the deep-chain test builds a single chain of 100,000 nested items below one root and refreshes every node's image. It then round-trips the scheme only through writeMenuJson and readMenuJson, counts the depth by following firstChild, and checks that exportOutline refuses the scheme. OPML and the HTML nav list also nest by element rather than by indentation, so they can in principle carry a chain that deep. Nothing pins their writers and readers to non-recursive behaviour, and a regression there would show up only as a stack overflow on a real deep import. So the test should cover every format that nests this way, not just JSON.

I'll rename the test so it says it covers every nesting format. I'll move the depth walk into a small lambda and build three results: JSON, readOpml of exportOpml, and readHtmlList of exportHtmlNav. Then one loop asserts that each result succeeded, printing its error if not, and that each has a depth of exactly 100,000. The outline check stays, and its reason moves into the comment above the test: gigabytes of indentation are refused. For the HTML and OPML readers, the test needs the depth to come back exact. A reader that caps depth or flattens the chain would fail, just as one that recurses would.